The invisible host window that sits over a level tab's rectangle can take mouse input and cover the panels docked over it, so clicks and hovers that belong to those panels can go to the host. Panels docked in a level tab should always get their own input.

The host window is built with HOST_FLAGS. They already stop it from moving, resizing, taking nav focus and being brought to front. But it can still be hovered, so it can sit over the docked windows and take their input. Adding ImGuiWindowFlags_NoInputs to HOST_FLAGS fixes this at the source. The host then only carries the dock space, and I don't need to fix z-order per frame. I'll also update the dock_host comment to say why.

The LevelFrame fixture needs two changes. SetUp and TearDown replace levelDock with a fresh Dock_Editor. dock_host is built once when it has no node, so what matters between tests is clearing levelDock.space.nodes, which forces a rebuild. I'd rather not replace the whole editor and probably drop state it keeps on purpose. The drawn helper checks WasActive, which describes the previous frame. The tests query windows right after drawing them, so the current-frame Active flag is the right check. Tests should pin down that each docked panel shows up as drawn.